The program runs all day, yet it keeps waking up when nothing visible is happening. While the chat window has focus it wakes twice a second, and every repaint wakes it once more. Idle wakeups should be cut so it stays quiet and cheap in the background.

At startup, main already keeps memory down. It sets QT_XCB_GL_INTEGRATION to none unless the user has set it, and it maps a single font. Two things still cause needless wakeups. The blinking text cursor in the chat window fires a timer on every flash. The xcb backend sends images over shared memory, and the X server answers each of those transfers with a completion event, so every frame wakes the loop one extra time. I'll set QT_XCB_NO_MITSHM the same way as the GL variable, before QApplication is built and only if it is empty, so a user can still override it. Then I'll set the cursor flash time to zero through styleHints, which gives a steady cursor.

Related to this, decoded images should be converted once into ARGB32_Premultiplied or RGB32, depending on alpha. That way painting does no per-frame conversion. Testing is hard. The most I'd check is that the environment variable ends up set, the flash time reads zero after startup, and loaded images have the expected format.